When a save or store write is killed between creating its ".tmp" file and renaming it, the temporary file stays in the directory for good. Nothing can tell whose it is, and nothing ever removes it. A later write of the same file should recognise such leftovers and clear them. It must not touch files that a running process is still writing or that belong to other files.

Today `create_temp_file(dir)` names its file ".tmp" plus six random letters or digits. The guard that removes the file on failure only works while the process lives. After a kill the name says nothing about which document or which process made it, so no later code can safely decide to delete it. I want the name to carry the owner and the writer. I'll add an optional `owner`. When it is given, the name gets ".", the pid, ".", and the owner's first `kOwnerNameBytes` bytes, so an overlong document name cannot make the temp name grow without bound. A default-empty owner keeps the old name for other callers.

The cleanup function parses directory entries strictly: the prefix, six characters, a dot, one to nine digits, a dot, and the truncated owner. It removes an entry only when `kill(pid, 0)` fails with ESRCH. That leaves a running writer's file alone, and EPERM, meaning a live process owned by someone else, also keeps the file. I collect the names first and unlink after `closedir`, so I don't delete while iterating. Both save paths call the cleanup before `create_temp_file`. A test should kill saves repeatedly and check two things: the document always holds either the old bytes or the new bytes, and the next save leaves no stale ".tmp" file behind.